When a data-changing statement is typed into the script console and run, the change is not visible to other database connections right away. It appears to wait on some later commit. Such console writes should be durable as soon as the statement runs, the same as any other write, so other attachments see them at once.

In TScriptFM::runScript, a statement that returns rows goes through forEachRow. Any other statement goes through st->execute(), its output is kept, and nothing commits it. The update therefore sits in the open transaction. A second attachment probably keeps reading the old value until something else commits. Elsewhere the app treats writes as durable at once, so the console is the odd one out.

After each non-select execute I call commitRetaining on DataDM->db(). Committing once after the whole script would leave earlier statements unseen while later ones run. A hard commit could drop the context the console and open datasets depend on. Commit-retaining keeps that context. Selects stay as they are. The test runs an update on ROLES through Memo1, opens a fresh TFbDatabase on the same file, and checks the new COMMENT, including non-ASCII text.